Deleting or trashing a large selection runs one file at a time. Most of the time goes to the file system's folder work, so the disk sits half idle and big deletes are slow. Large runs should delete several files side by side. The documented threading rules and the kill-safety guarantees must still hold.

This header documents the file layer's guarantees: a trashed file must end up under a trash "files/" folder and is never deleted instead. Every system call passes through one replaceable SysHook. Today nothing says whether the calls may run on several threads. The trash path also keeps static look-up caches (mount tops, trash device ids, last trash index), which would race under concurrent callers. I mean to let trashFile and deleteFile run concurrently, each on its own file. The other calls stay single-threaded. I'll guard those caches with one mutex, held only around the map access and never across stat or the mount lookup.

The delete runner needs to know whether a test hook is installed. A hook counts the n-th call of a kind, and that order is only stable on one thread. setSysHook only returns the old hook when a new one is installed, so the runner can't ask without changing it. I'll add a plain sysHook() getter. When a hook is present, or the run is small, the runner stays on one thread unless the request asks for a worker count. The kill test should also trash with four threads on alternate rounds and check that no content is lost.